The object factory's class table is read and written with no synchronisation. Pages now run concurrently and create components by name, while tests may register or remove classes. Any thread should be able to create objects, and registration should not corrupt lookups.

Right now ObjectFactory keeps a plain QHash from lower-cased class name to constructor. registerClass, removeClass, hasClass and create all touch it with no lock, so a registration running during a lookup can race. Reads far outnumber writes, so I'm giving the factory a mutable shared_mutex. Register and remove take it exclusively, and hasClass and create take it shared. A plain mutex would serialise every create for no gain.

The subtle part is create. The current code finds the iterator and calls the constructor through it. If I hold the lock across that call, a constructor that creates its own components re-enters create. That is undefined behaviour for a std::shared_mutex even under a shared lock, and it deadlocks once a writer is waiting on some implementations. It also leaves the constructor running against a table that could change under it. So I copy the std::function out under the lock, release the lock, then check for emptiness and throw the same ERR_CANNOT_CREATE error. Tests should pin down that a missing class still throws, that nested creation works, and that concurrent create alongside register/remove is stable.